The raw XOVER benchmark helper and the overview capture code each carry their own copy of the connect, greeting and GROUP steps, including the same error exit. The two should share one connection path so that fixes to it apply to both and they cannot drift apart.

Today RawXover builds a QTcpSocket and connects with a 10000 ms wait. On failure it prints "cannot reach" with the socket's error string. It then reads the greeting, sends GROUP and splits the reply into words. CaptureOverview, elsewhere, repeats the same sequence almost line for line before it issues XOVER from words 2 and 3. I want to lift that prefix into a single inline helper in this header and have both callers use it.

The helper takes the socket by reference instead of owning it, because both callers keep reading and writing on that socket after GROUP. It returns the split GROUP reply ("211", count, first, last, name), since both callers index into it. The failure branch keeps its existing handling, so behaviour should not change for either caller. A test should check that both callers still send XOVER over the range that GROUP reports, and that an unreachable host still fails the same way as before.